Measuring the store against a realistic directory is awkward today: the only generated directory is the small default one written at provisioning. I want a generator for a large directory of numbered persons, with a chosen number homed on this server and the rest elsewhere, so mailbox planning and later measurements run at scale.

Right now the directory generation offers DefaultUsersLdif, which writes a handful of people through PersonRecord. Nothing produces thousands of entries, and nothing controls how many are homed here. I'll add PeopleLdif(machine, count, homed_here), reusing PersonRecord so the records match what ParseLdif and PlanMailboxes already accept. Person i gets "p" and a six-digit number as logon name and alias, and an address at the machine's domain. Everyone not homed here goes to one other computer: mail03 if this machine is mail02, otherwise mail02. The other server never equals this one.

Homed persons should be spread evenly, not bunched at the front. A person is homed here when the running share i*homed_here/count crosses a whole number. I do that in long long so large counts cannot overflow. It gives exactly homed_here persons, none at 0 and all of them when homed_here equals count. The test should pin 1000 persons with 150 homed: the first planned alias is p000007, the last p001000, and no gap exceeds 7.